Opening a damaged table file should never read outside the file. A flipped byte in the header, a wrong record length or count, a truncated table or a corrupt memo file must either open and read normally or fail with our ordinary Error. It must not crash, read past a buffer, or reserve memory sized by a bogus header. Nothing today holds that promise across many kinds of damage, and the window handling that reads rows is being reworked. I want a lasting check, run under the sanitizer build, that covers header, row and memo damage together.

Until now the row window was a vector that `ensure_buffer` sized once to `win_cap * rec_len` on first use, whatever the table held. With a damaged header, `rec_len` and the row count come straight from the file, so that first allocation could probably be huge even for a tiny file. The new version keeps the window in a `unique_ptr<char[]>` with `win_alloc`. `reserve_rows` grows it only to the rows actually read or appended: at least double the current allocation, never past `win_cap`. `row()` now sets `win_rows` to zero before reserving, so growing copies nothing stale, and `append_blank` and `pack` reserve what they need. A short read in `row()` still fails with "the file ends early". The header checks already reject several disagreements, and those tests stay. What is missing is broad coverage of random damage.

I would rather not hand-craft more single-case header tests. Instead I build one good table, "good", with a character field, a numeric field and a memo field. It gets five rows whose memos grow by 200 bytes each, so several memo blocks are used. Then I corrupt copies of the table and memo files over and over. A fixed `std::mt19937` seed keeps every run the same and any failure reproducible, and `<random>` needs including. Each round flips one to three bytes. About a quarter of the flips land in the memo file, and half are limited to the first 130 bytes, where the sizes and field descriptors live. About one round in eight also truncates the table file, sometimes to nothing.

For every damaged pair, the test opens "bad.dbf" and walks every row, calling `raw` and `number` on each field and `memo` on memo fields. Any Error is acceptable. Bad reads are for the sanitizer build to catch. Finally `opened > 0` guards against the damage being so heavy that every round fails at open and nothing past the header is ever exercised.